The CLI binary test helpers build their shell command and environment strings by chaining temporary string concatenations. This style draws compiler or lint diagnostics in strict builds and can break a warnings-as-errors build. The tests should build cleanly under those settings while running exactly the same commands as before.

Cli assembles the command as the environment prefix, the quoted kalendo2-cli path, each argument quoted after a space, the redirects to the scratch_ "out" file, and either "&1" or the "err" file. It does this with expressions such as " " + Quoted(a) and " </dev/null >" + scratch_ + "out 2>", and each one creates temporaries. MissingCp932ConverterIsFatal builds its LD_PRELOAD/ASAN_OPTIONS prefix the same way. These chained operator+ temporaries are probably what the diagnostics flag, either an inefficient-concatenation lint or a spurious optimizer warning from the string internals. Suppressing the warning would hide it from other code, so I would rather rewrite the pieces as successive += appends onto one string. The separator before each argument becomes a single character.

The resulting strings must match the old ones byte for byte: same spacing, same quoting and the same trailing space after the ASAN option. The oneStream ternary stays as it is. I still need to check whether other places in the project use the same pattern and would also be flagged. The existing CLI tests already check the behaviour, so passing them unchanged in the strict build is the main evidence. No new test is needed.